Rates sources are moving away from a fixed, compiled-in list toward a registry that describes each service. The data directory follower's tests still name sources through the old fixed list and call the saving helpers in their old form, so they no longer fit the new source model. These tests should name a source and save rates and validator files the way the rest of the test suite now does. Their checks must stay the same: saved, changed and removed files each bring one reload, and the service's own files stay silent.

Today the follower tests save rates files by calling SaveRatesFile with a directory, the file's bytes and a day. The source is left to a default in most calls and named as RatesSource::NorgesBank in the one place where a second source matters. SaveValidators is called the same way, once with the default source and once with RatesSource::NorgesBank. The call sites themselves depend on the fixed enum. Whether the unqualified helpers also rely on an array sized by a source count is something I infer from the other tests, which index source arrays with IndexOf and kRatesSourceCount. I haven't confirmed it.

The need comes from the source model changing. In the neighbouring tests, sources become values with an index and are counted through ServiceRegistry()->Count(). Their facts are read through testing_support::FactsOf, and histories start from testing_support::NoHistories() rather than a default-built array. Once the enum is gone, RatesSource::NorgesBank has nothing to name, and helpers that worked out a file name from the enum probably need to know which registry a source belongs to. This test file has to follow the same move or it stops compiling.

I want this file to match the other tests. Each one includes the shared test support header for service sources, gets a source from a small function such as testing_support::NorgesBank(), and calls the saving and loading helpers under rates::testing_support. Those wrappers probably bind the default registry so a test doesn't have to pass one in. I could thread a registry through every call here, but that clutters tests whose subject is the follower and not the sources. I'm also choosing not to keep an unqualified call and rely on lookup to find the right overload. If production and test-support functions share a name and a similar shape, an unqualified call could silently pick the wrong one, so I spell out rates::testing_support on every call. The source functions appear as plain testing_support::NorgesBank(), probably because the test already sits inside the rates namespace, which I should check.

There are edge cases to keep. The calls that leave the source unnamed must still write ECB daily files named the same way as before, because the test that checks half-written and foreign files builds names like eurofxref-2026-13-01.xml by hand. That check only works if the wrapper's default source stays the ECB. The Norges Bank save in the first test exists to show that every source's files are followed, so it must still produce a distinct file that brings the fourth reload. The validators saved for both sources must still land as the service's own files, which the follower passes over without a log line. The remove step uses the path the wrapper returns, so the wrapper has to keep returning the saved file's path.

Beyond this file, the same substitution has to happen across the source keepers tests, the source file reading tests and the served rates fixtures. There, LoadValidators, LoadSourceFile, LoadSourceBytes, PerEuroOf and SavedRatesFiles move under test support. The test support header must declare every one of these plus the named source functions. I still need to look at whether any other caller of the old enum-taking helpers remains.

No expectation in this file changes, and that is the point. The tests should still pin down one reload for each save, change and removal, and a file saved before Start being picked up. A directory made later must be followed without log lines. Half-written and foreign files must each get one log line, and the service's own files none. The directory must only be read, a failed reload must be logged while following goes on, and Stop must end the looking at once.